The well section of the quick report gives wrong numbers on plates whose wells have different beam counts. On w48, some wells have two beams and some have three. A two-beam well is divided by three, and channel 0's activity is counted in as its missing third beam. The built-in 96-well maps also list a spare well that no channel belongs to. Each well's value should be the mean of its own beams only, and wells that are not part of the plate should not be listed. A failure to write the report should also be raised as a critical problem, not as a plain message.

Today FormatQuickReport takes map.highestBeam as the beam count for every well. With one or more extra beams, it sums activity at ChannelOf(w, b) for b from 0 to highestBeam and divides by highestBeam + 1. With highestBeam equal to 0, it uses channel ChannelOf(w, 0). Otherwise the value is 0. The group comes from channelGroup of ChannelOf(w, 0). This assumes every well has the plate's highest beam count. On w48 that is false: for a two-beam well, ChannelOf on the missing beam probably falls back to channel 0. The missing beam then pulls channel 0's activity into the sum, and the divisor is three instead of two. Channel 0 is not in any w48 well, so that value is pure leakage.

I want to compute each well on its own, in a small helper that returns whether the well is listed, the channel of its lowest present beam, and the value. It walks beams 0 through highestBeam and asks FindChannel, which I take to return a negative number when no channel names that well and beam. It skips the gaps, sums the beams it finds and divides by the number found, using RoundHalfEvenDiv as before. Patching the divisor alone would leave the channel-0 leak and the wrong group for wells with no beam 0. So the lookup has to be one that can say "none".

The group should come from the first beam actually found, not from beam 0. A well with no beams found is not a well of the plate, such as the spare well 96 in the built-in 96-well maps, so it is skipped. A map without beams (highestBeam below 0) keeps the old output: every well at 0, under the group of ChannelOf(well, 0). If no first channel exists, I fall back to kFreeGroup instead of indexing channelGroup with a negative number. The single-beam case now comes out of the general loop: one beam found, divided by one.

Separately, the write-failure dialog in WriteQuickReport moves from Message to Problem with Dialogs::Severity::kCritical. This matches the config save error and the missing-config checks elsewhere. The existing test that simulates an unwritable report needs a look, to see that it still detects the dialog through the fakes.

Tests should load w48 and find one two-beam well and one three-beam well. They should set channel 0 high to catch leakage and check that the two-beam well rounds 10.5 to 10 and the three-beam well gives 6. They should also check that exactly 48 well lines appear, that the spare well 96 is absent from the built-in maps, and that a beamless map still lists A1 at 0. Because FindChannel probably reads channelWell, the single-beam fixture has to set channelWell for its channels, not just the table.